Function definitions in the tests don't follow the project's brace style. Library code such as `Record::clear` and `Record::isFieldEmpty` opens a function body on its own line. Many test helpers, `TEST`/`TEST_F` bodies, `PrintTo` overloads and a few one-line library functions instead keep the brace on the signature line or cram the whole body onto it.

Running the formatter over these files should leave them unchanged. That way later reviews show only real changes instead of brace churn, and nobody has to guess which style to copy.

Behaviour must not change at all.

Today the test file for the INI manager mixes two styles. The fixture helpers `writeFile`, `readFile` and `stored`, the free helper `restored`, the `PrintTo` overload for `RestoredPlacement`, and every `TEST_F`/`TEST` body open their brace at the end of the signature line. The library side already puts a function's opening brace on a line of its own. The same drift shows up elsewhere: the CSV tests and the admin import/export tests keep their braces on the signature line, and the shared test header's `PrintTo` overloads for `QString` and `QByteArray`, the cp1252 `decode` overload, and `Record::at`, `Record::memo` and `Record::setRawMemo` all sit on a single line.

The cause is probably that these files were written or last formatted under different settings than the rest of the tree. The cleanest fix is to make every file agree with one rule and reformat the stragglers. Hand-editing just the spots I happen to notice would leave the next contributor with the same inconsistency.

The rule I am applying is narrow. A function definition at namespace scope gets its opening brace on the next line, and a one-line body at namespace scope is expanded to three lines. That covers the `inline` `PrintTo` overloads and `Record::at`. The `gtest` macros count as function definitions here, so `TEST_F(IniManagerTest, ...)` gets its brace on the next line too.

Several things keep their current form. Short member functions defined inside a class body, like `path()` in the fixture, stay on one line. The `show` lambda inside `PrintTo` stays as it is. Class, struct, namespace and control-flow braces (`class IniManagerTest : public ::testing::Test {`, `struct Case {`, `for (...) {`) stay attached. I considered wrapping every brace uniformly, but that would rewrite far more lines and fight the style the library code already uses. Only function definitions differ today.

One related case: in `Record::isFieldEmpty` the `case FieldType::Decimal: return ...` label carries its statement on the same line. Under the same settings I expect that to split onto two lines. I'll let the formatter decide that rather than special-case it.

The edge cases are about keeping meaning intact. In `restored`, the multi-line parameter list with default arguments must keep its continuation indentation, with only the brace moving. Leading comments such as the note above `PrintTo` about internal linkage and argument-dependent lookup must stay attached to their functions. String literals must stay byte-for-byte, including the embedded NUL byte in the garbage-file test, the `\r\n` sequences and the escaped UTF-8. None of those literals should be rewrapped.

Whatever formatter configuration produces this probably needs a look, so that re-running it over the whole tree is stable and doesn't reflow other files in a different direction.

No logic changes, so there is no new behaviour for a test to pin down. The existing suites should still build and pass unchanged. The useful check is that running the formatter a second time over these files produces nothing further to change.